The MACD average step gives wrong results unless it is driven strictly bar by bar from bar 1 on the same object. It keeps its own copy of the previous average and ignores the value stored on the bar before. A fresh or reused step asked to update a later bar, for example when the latest bar is refreshed or new bars are appended, smooths from a stale or zero value instead of the stored one. Each bar's value should depend only on the stored bars, so any bar can be recomputed alone. The separate range-based paths that duplicate this logic should go, leaving one path to trust.

Right now `MacdAverageStep::step` seeds a member `previous_` from bar 0 when `j == 1`. For later bars it feeds that member into `next` and writes the result back into both the bar and `previous_`. `run` does the same over a range, but seeds its local from `bars[j - 1]`. So the two entry points already disagree about where the previous average comes from. `step` is only correct if every call since `j == 1` went through the same instance in order. Calling it for bar j on a new instance, or after the bars were edited, blends against whatever `previous_` happens to hold.

I want `step` to be a pure function of the bars. It should read `bars[j - 1].*slot_` directly and keep the existing rules. A non-positive period writes 0. Bars before `period_ - 1` write 0. Bar `period_ - 1` gets `movingAverageAt(bars, j, period_)`. Later bars get `(1 - weight_) * previous + weight_ * close` in long double, narrowed to float. Because the previous value is itself stored as a float, reading it back gives the same number as carrying it in a register. Sequential results should not change. The `j < 1` early return stays. For period 1 the first smoothed bar still starts from whatever bar 0 already holds in the slot, which matches the old `j == 1` seeding. With the previous value read from memory, `previous_` and the private `next` helper have no purpose, so I fold the logic into `step`.

I could keep `run` and have it call the new `step`, but then two entry points would remain to keep in sync, and the duplication is what let them drift. I am also dropping `MacdSignalStep::run` and `computeMacdLineRange`. They are range wrappers of the same kind; the signal one reimplements the rolling sum with its own `sum` local and subtraction of the leaving bar. `MacdSignalStep::step` still keeps its `sum_` member, and I am not touching that here. Callers that used the range functions, probably in the matching source file behind `computeMacdAverage` and `computeMacdLine`, need to become plain loops over `step` or `macdLineStep`, and that needs a look. `<algorithm>` was only there for `std::max` in the range methods, so it goes too.

A test should run a series through a single `MacdAverageStep` in order and check that every bar matches what the old sequential run produced. It should then recompute one late bar with a brand-new instance and confirm the same value. It should also cover bars before `period_ - 1` staying 0, the seed bar equalling the simple moving average, and a non-positive period writing 0.